Most of the utility header's declarations have no comments, and the few that exist are too thin to code against. Callers of the string, switch, path, time and status helpers cannot tell what counts as a blank, how quotes and commas are split, how switches are matched and removed, what size each destination buffer needs, what happens with overlong or empty paths, or what the status calls do. Every function's contract should be stated in the header: inputs, results, buffer sizes and edge cases. Then callers can rely on it without reading the implementation, and tests can check it.

The header declares the helpers but describes few of them. overwrite says only that it asks before overwriting. CheckForDup says it returns 0 "after an error message" when both names denote the same file. u32toa and ExpandFileName each have one line. The trimming, word-splitting, switch, path, temp-name, elapsed-time, frame-rate and status functions have no comments at all. Callers have to guess buffer sizes and splitting rules. In a library that edits caller buffers in place, that is where overruns and misparsed command lines come from.

No declaration changes here, only the comments above them. I am not renaming or reshaping any signature to make it clearer. That would break existing callers for a documentation problem. Each statement I write has to match what the implementation does, so I need to check every rule against the code rather than describe what I think the code should do. Where the behaviour is surprising, I document it as it is. One example is GetAndRemoveFirst keeping a trailing comma attached to the word ("a ,"). Another is an unmatched quote in GetAndRemoveFirstQuoted falling back to plain splitting.

Some facts are shared by several functions, so I state them once per section. In the strings section: a blank is a byte from 1 to 32, bytes from 128 up belong to words, and texts are changed in place without writing past their end unless a larger destination is asked for. For switches: matching ignores case, looks anywhere outside double quotes, and removes what it finds. For paths: "/" is the separator, "\" is read as "/" too, there are no drive letters, full paths are at most 255 characters, and buffers are 256 bytes. Each function comment then adds only its own rule. Examples are GetSwitch needing a following byte below "0", GetSwitchNum accepting a digit or "-" and a digit, and GetSwitchStr's destination needing strlen(line) + 1 and strlen(dflt) + 1 bytes.

The edge cases most worth writing down concern paths and numbers. ExpandFileName leaves an empty result for an empty path or a full path over 255 characters. IsDirectory treats an empty path as the current folder and strips the trailing "/". GetFilePieces gives an empty name and extension for a folder. GetDrive always returns NUL. GetTempName builds a 12-character name with "." at position 8, and dest needs strlen(dir) + 13 bytes. atou32 wraps modulo 2^32. MakeFrameRate keeps 0 as 0, reads rates below -1500 as -rate, and otherwise never returns less than 5. CheckForDup's wording gets sharper too: it quotes the exact message, covers case-insensitive name resolution and links, and promises that the arguments are not changed.

For the status group, the section banner already says a default answer is used when there is no console input. I add the per-call contract: what StatusInit stores, that StatusSet returns 0 while no window is open, which caption StatusMessage uses, and that StatusAsk records " Yes." or " No." in the status text. The comment on overwrite now names StatusAsk, so the two read consistently.

Nothing else has to change for the build. Callers that size buffers differently from the documented sizes probably deserve a look. Tests should pin the documented behaviour so the comments cannot drift:
- the comma and quote rules of both GetAndRemoveFirst variants
- switch detection skipping quoted "/"
- GetSwitchStr with an unmatched quote
- ExpandFileName's empty result on overflow
- GetTempName's exact layout
- MakeFrameRate's boundaries at -1500, -1, 0 and small positive rates
- the u32toa and atou32 round trip with signs and wraparound